The application's message box behaves differently from other top-level dialogs. When it opens, the dialog underneath keeps its message line and red error frames. Escape or the close box gives back Cancel, a single button's answer, or nothing at all, depending on the buttons. It should act like any dialog: clear the line and frames of the dialog below, and always end with Cancel's result.

Today CAppMessageBoxDlg::OnInitDialog only runs the base setup, sets the title and picks an edit, so the alert text and marked controls of the dialog below stay visible behind the box. In OnCommand, IDCANCEL looks through buttonResult_ for a Cancel result. Failing that, it ends with the first result only when exactly one button is used. A box with two buttons and no Cancel, such as a Yes/No question, ignores Escape and the close box entirely. I'll replace all of that with a plain EndDialog(IDCANCEL), as any dialog does, so callers always get IDCANCEL and the box always closes.

For the dialog below, I'll ask GetPreviousCurrentDialog for it and call ClearMessageLine, guarding against null and against the box itself. I'll only clear it and won't take over as the current dialog, so a status text sent while the box is open still lands in that dialog. Tests should check that Escape and the close box return IDCANCEL for every button set and leave IsMessageBoxOpen false. They should also check that the line and marked control are empty while the box is up, that GetCurrentDialog is still the dialog below, and that a status message sent meanwhile shows there.